Connecting over TCP currently blocks inside the session in a busy-wait that keeps processing replies, timer ticks and user actions mid-call. That makes re-entrancy hard to reason about. Connecting should not block the session. The command-line tool must still wait for the outcome and report a failed connection as it does today.

Today `Runner::setUp` relies on `session_.connectTcp` returning the result of `waitConnected`. That call spins `Delay` in 5 ms slices until the link is open, refused, or `connectWaitMs_` runs out. The session side is turning that wait into a continuation. `connectTcp` will then return true at once, and false only when there is no network carrier. The outcome arrives through a `connectFinished` signal instead. Without changes here, the CLI would go on before the link is up and never notice a refusal.

So the runner needs its own local `QEventLoop` that quits on `connectFinished`. I must connect the signal before calling `connectTcp`, because the signal can fire synchronously when the link is already open or the attempt ends immediately. A flag keeps me from entering the loop after it has already fired. Afterwards I judge success by `tcpActive()`, not by the return value. The no-carrier case then skips the loop and still reaches the existing error path with `lastError`. A test should pin down both cases: an unreachable port produces the "cannot connect" message, and a listening server lets setup proceed.